On the replay page, "try again" starts a fresh conversation through a local coroutine helper. That helper swallows every exception and checks by hand whether the page is still alive. We want this replacement to go through the app's shared way of starting async work. The result should be that navigator failures are no longer silently discarded and there is one consistent pattern, matching the conversation screen.

Today `ReplayScreen::tryAgain` detaches `replaceWith`, a coroutine that takes `QPointer`s to the navigator and to this page. If either is gone, it deletes the route's page. Otherwise it awaits `nav->replace` and wraps everything in a catch-all. Together with `pmDetach`, this hides any failure. The conversation screen is dropping the same kind of helpers (`showReplay`, `stopVoice`) in favour of the shared `pmStart` from app/ui/start.h, so I'll do the same here and delete `replaceWith`.

My plan is to look up the navigator synchronously and return early if there is none. Then I build the route and call `pmStart<Json>` with the navigator as context, passing `nav->replace(this, route.page, route.options)` and an empty handler. The navigator is the right context rather than `this`, because it outlives this page, which the replacement tears down. Binding to `this` would probably cancel the continuation mid-swap. One thing I need to confirm is that `nav->replace` takes ownership of `route.page` once it is called; the old code's manual delete covered only the case where `replace` was never reached. A test should check that tapping try again leaves a ConversationScreen on top, with the replay gone and no escaped errors.